When a bus run is confirmed, any device on the bus that the station cannot follow, and so never updates, disappears silently. It leaves no row in the results table and does not affect the status. Operators need such a port listed as not updated, so nothing looks finished when it was skipped.

Today, after confirmation, the bus loop starts a worker for each port in bus.fresh. The ports in bus.untold get no handling at all. They produce no entry in ended_rows_, so the table reports only the ports that were worked, and an unfollowed device goes unnoticed. The simplest fix is to record a finished row for each untold port at the point where the fresh ports start. That row carries its location_label, a null serial, null from/to/seconds, the outcome "not-touched" and exit EXIT_REFUSED, so the run's status reflects it. I push the row under m_, as other writers of ended_rows_ probably do.

A dedicated row is better than routing these ports through start(). That would try to flash a device we cannot follow. The refused exit code is probably what the status aggregation uses, which I still need to check. In the existing stuck-device test, the run already ends EXIT_REFUSED, and outcomes should now also contain "/dev/nowhere" → "not-touched". The table now also holds a row for a port that was not worked, so the serial check has to look up the 1-1.1 row by location rather than take row 0.